The shared fixture for the program-level tests is missing things the newer panel and study-text tests need. They cannot ask whether a menu item is ticked, only whether it is enabled. They cannot easily check which message boxes appeared, and in what order. They cannot tell whether the panel drew something over the bare skin, such as the tempo between the times. When a QString comparison fails, gtest prints unreadable bytes. The timed wait is also tied to this fixture. The fixture should cover these checks and print strings as text, so the tests read as what the learner sees.

Today `ProgramFixture` gives tests `IsMenuItemEnabled`, which finds the command with `FindMenuCommand`, calls `Frame().UpdateMenu` on its popup and reads `isEnabled()`. `ChooseMenu` repeats the lookup to trigger the item. There is no way to read `isChecked()`, so a test of a toggled command (loop repeat choices, mute and the like) would have to copy that lookup-then-update dance. I want one helper that returns the action after bringing its popup up to date, as opening the menu would. Enabled, checked and choose then all go through it. It returns null when the command is missing, so both boolean helpers guard against that before dereferencing. Calling it twice refreshes the menu twice, which is cheap and does no harm.

The wait loop is a member built on `QDeadlineTimer` with a 15-second deadline and a `kPollMs` sleep. The fixture also uses `kPollMs` for the dialog poll. Other tests probably want the same wait without inheriting this fixture, so I am moving it to a shared `WaitFor.h` and keeping `WaitForState` as a thin wrapper. The dialog poll keeps its 5 ms interval, written out directly. I still need to check that the shared version keeps an equivalent deadline, because the tests that play audio in real time depend on it. `kLessonFolder` has only one user, `Device`, so I am folding the path into it.

For message boxes, tests currently pull `Boxes()` records and dig out fields. A list of the shown texts, in order, lets a test compare the whole conversation in one expectation. This matters most together with a `PrintTo` for `QString`. Without it, gtest dumps the object's bytes, and a failed text comparison is useless. I am defining it inline at global scope. QString lives there too, so argument-dependent lookup should find it, and `inline` keeps the header safe to include from several test files.

The harder need is seeing whether the panel painted something. The tempo is drawn onto the back buffer, not shown in a widget, so the cleanest observable fact is that the pixels in that rect differ from the skin bitmap's pixels there. I will load `IDB_SKIN` through `GetResourceModule().LoadBitmap` and scale it by the back buffer's device pixel ratio. Then I copy the same rect from both images, with the rect given in the view's units and scaled by the ratio. Both copies convert to `Format_RGB32`, so a difference in pixel format or alpha never counts as a difference in drawing. Comparing against the live skin, rather than a stored image, keeps the test valid if the skin art changes.

The edge cases are in the scaling. At a fractional device pixel ratio, multiplying a QPoint and QSize rounds, and unsmoothed scaling of the skin could pick neighbouring pixels. An equality check would then fail even when nothing was drawn. I am relying on the test runs using an integer ratio. That should be confirmed on the CI setup, and I am not adding a tolerance for now.

The other test files have to drop their private copies of what now lives here, such as their own `ResourceModule.h` include. They should include what they newly use, probably `QPainter` and `RegSettings.h` in the panel tests. The tests should pin down that a ticked menu item reads as checked after the menu updates, that the tempo region differs from the skin only while a tempo shows, and that box texts come back in the order shown.